Two functions in the Qt dialogs wrapper, `inputBox` and `openFiles`, are not wrapped the way the project's formatter wants. One line runs past the column limit, and other lines are broken where they don't need to be. The file should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

`inputBox` breaks its `QInputDialog::getText` call into one argument group per line, aligned under the opening parenthesis. `openFiles` has the opposite problem: its signature is split over two lines even though it fits on one. Its `getOpenFileNames` return line is longer than the column limit, which is probably 100 given where the formatter breaks. I'm leaving the code alone and just taking the formatter's wrapping. That means the `getText` call starts on a new line after the `=` and is packed into two lines. The `openFiles` signature goes onto one line. The return is broken before the `filters.join` argument.

Nothing else should differ. The same arguments go through in the same order, and `inputBox` still returns the answer when `ok` is set and an empty `QString` otherwise. So I need no new tests. The existing tests that drive these dialogs through the scripted dialogs helper should still pass without changes. The check that matters is that running the formatter on this file again changes nothing.